Each HTTP/1.x connection currently puts its read-ahead input state in a separate heap allocation. That extra allocation and indirection per connection is unnecessary. The connection object should hold that state directly, with no change to how it serves requests, releases buffers when idle, or closes.

Right now Http1Connection only forward-declares ConnInput in its header and keeps it in a std::unique_ptr. The constructor allocates it with std::make_unique from the stream. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cc. ServeReady then goes through in_-> to reach the stream, to pass the input to ServeOne, and to check empty() and call Release() when idle. The only reason for the pointer is to keep ConnInput's definition out of the header. Holding the object directly costs just an include. The header already pulls in reply_writer.h and stream.h, and ConnInput's definition is probably in http1_reply_writer.h, which I'd confirm before relying on it.

So the member becomes a plain ConnInput constructed from the stream. The hand-written destructor and the forward declaration go away, and the arrow accesses become dot accesses. Behavior stays the same: the same ServeOne loop, the half-close path, and Release() while idle. One thing to check is that Http1Connection's copy and move behavior doesn't matter to its callers, because embedding ConnInput may change whether the class is movable. Another is that ConnInput holds a stream reference and is still constructible from Stream&. Existing tests on idle release and keep-alive should pass unchanged. A test should pin down that ServeReady returns true with buffers released after a complete request and false after a close.